The failed-save test for documents runs its body in a forked child, dropping root first. When that body fails, the test only reports a bare exit number, and the reader has to look up "1: reported success, 2: nothing on stderr, 3: no message, 90: cannot drop root" in a legend to know what went wrong. The fork-and-drop-privileges code is also private to this test file, so other tests that need an unprivileged child cannot reuse it. Failures should say in words what went wrong, and running a check as an unprivileged child should be available to any test.

Right now `RunUnprivileged` forks. In the child it calls setgid and setuid to 65534 when geteuid() is 0, exits with 90 if either call fails, and otherwise exits with whatever int the body returns. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The lambda in FailedSaveLeavesThePreviousFilesByteIdentical returns 1, 2 or 3 for its failure modes and 0 for success, and the EXPECT_EQ message is a legend mapping those codes to meanings. That is brittle. The codes and the legend can drift apart, and an exit status can only carry a small number, so there is no way to return the actual stderr text or any detail.

I want a shared helper in the test support code, `testing::InUnprivilegedChild`, which probably lives in support/process.h. It takes a callable returning std::string and gives back that string in the parent, with the empty string meaning all is well. Passing a string across a fork needs a pipe, or something similar, rather than an exit status. The helper should also turn its own problems into text. If the child cannot drop root, or crashes or is killed before it writes anything, the parent should get a descriptive non-empty string, never an empty one, so a crash cannot pass for success. Once this helper exists, this file no longer needs sys/wait.h or unistd.h, and the local function goes away.

At the call site, each return becomes a short phrase like "reported success", "nothing on stderr" or "no message", and the assertion becomes EXPECT_EQ(trouble, ""), which prints the phrase directly. The chmod(".", 0755) restore still runs right after the child, before the check. The helper itself deserves a small test. An empty return should come back as empty, a message should round-trip unchanged, and a child that aborts should produce a non-empty result.